The test suite checks several behaviours more than once. Two transcript tests overlap: one saves a transcript, and the other writes a hand-made file only to open it as a text record. That second test also repeats the cut-at-the-first-NUL case, which the lower-level record tests already cover. I want one test per behaviour, so the suite stays lean and a failure points to one place. The transcript test should also cover the round trip: a transcript the app just saved, opened as a text record, appears as a single unstamped line and is neither sent nor recorded.

Today SavingTellsTheUserAndClearsTheUnsavedMark covers three things. It checks the "no transcript" box, then saves twice: once to a good path and once to a folder that does not exist. It asserts the unsaved mark, the "txt" default extension, the GBK welcome header at the start of the file, and the two result boxes. A separate test, ATextRecordIsShownAsOneLineUpToItsFirstNul, writes "one\r\ntwo\0three" to a fresh temp dir and opens it. The NUL cut is already pinned by the RecordTest rows, including "abc\0def". So at this level the only thing left to check is how the opened record is shown: one line, stamp 0, no send, no box, no event.

I'll fold that check into the transcript test and reuse the file it just saved. I add a third entry, dir.File("t.txt") again, to h.p.paths so that OpenTextRecord picks the saved transcript. I read the file bytes once, assert the welcome header on them, and then expect the single line to equal FromGbk(text). The file on disk is GBK while the displayed line is probably the converted text, so comparing against the raw bytes would be wrong. The Boxes assertion has to run before the open. Run then captures boxes during the open separately and must find them empty. The renamed test describes both halves.

Edge cases: the saved transcript contains no NUL, so the whole file should come back as the line. CRLFs stay inside that one line, not split. The failed save to a missing folder must not touch t.txt. The matching trims elsewhere in the suite, such as redundant table rows and duplicate scenario steps, follow the same idea and probably need only a check that each removed case is still covered somewhere else.